When a followed build floods its output, the main thread currently takes only one slice of a few hundred lines per posted job and then goes back through the event loop before handling the next. Under heavy output this adds per-job overhead and makes catching up slow. The window should still get to redraw often enough to stay responsive, but each turn on the main thread should get through as much waiting text as fits comfortably inside a frame. The end of the build must still be reported only after all of its text.

Right now serveMainThread takes the lock and pops at most one slice from followed->waiting. If nothing waits, it takes the pending end instead. It sets jobPosted to whether more slices wait or an end is still pending, notifies the reader through taken, reposts itself if needed, and only then hands the slice or the end to the handlers. So every 16 KiB slice costs a full round through postToMain and the event loop. That is what the old comment meant by leaving the loop free to redraw between jobs, but at a fraction of a frame per slice it spends a lot of time on scheduling.

I want a time limit per job rather than a slice limit. The job records steady_clock at its start and loops: take one slice or the end under the lock, notify, run the handler, and keep going while more waits, until a 5 ms budget has passed. Then it reposts itself and returns. That is well within a frame, so redraws still happen. I considered a fixed slice count per job, but slice cost depends on what the handlers do with the text, and a time budget adapts to that. Taking all waiting slices under one lock is also a poor fit: the reader keeps adding text, and each handler call should happen outside the lock.

On the details, `more` is now computed after either branch, and jobPosted is set to it every iteration. That way the reader knows a job is live exactly while the loop will keep running or repost. The budget check comes only after a handler has run, so each job makes progress on at least one item. The ended branch exchanges followed->ended to nullopt, so `more` is false after it and the loop returns. Since the end is only taken when waiting is empty, it still comes after the last text. One ordering change is that the repost now happens after the handler has run rather than before. That is fine, because jobPosted stays true and the reader will not post a second job meanwhile. I need <chrono> available, and probably a check of how the reader uses jobPosted.

A test should feed many slices and then an end, and check that the text arrives in order, that the end arrives once and last, and that a long backlog spreads across several posted jobs rather than running as one.